Starting the game does work before its first frame that nothing in that frame shows. The main window renders its custom pointer and window icon from SVG pictures in its constructor, which delays the first paint. The cursor and icon should appear only once the first frame is on screen, the same way screen reader texts already arrive after the first frame.

The screen reader text code already has a private FirstFrameWatch. It is a QObject owned by the window, so it is destroyed with it. It filters the window's events, and on the first Paint it removes itself as a filter and schedules a zero-delay singleShot, so its Release runs after the paint rather than inside it. A one-second singleShot is the fallback if no paint ever arrives. Release calls ReleaseScreenReaderTexts and deleteLater. MainWindow now needs the same timing for its setCursor and setWindowIcon calls. Copying the watcher or adding a second hard-wired one would duplicate delicate timing logic. Instead I move it into a shared view/first_frame header as AfterFirstFrame(window, callback), and ReleaseScreenReaderTextsAfterFirstFrame becomes a one-line call with ReleaseScreenReaderTexts. The rules that still hold: the watcher stays parented to the window, the callback runs at most once, the filter is removed on both paths, and the fallback still fires if the window never paints.

In MainWindow the cursor and icon rendering move into a lambda that captures this. That is acceptable because the watcher is owned by the window, so its timers cannot outlive it. The glance test should check that the cursor is still the plain arrow before StartUp. After the window is exposed and the texts are released, it should check that the cursor becomes a BitmapCursor, using QTRY because the switch happens on a later event-loop turn.